The beam-heading table and the callsign window each compute the short and long path to a place on their own. Each takes the program's pair of figures, reduces the azimuth modulo 360 and cuts the distance to whole kilometres. The two copies could drift apart, so the table and the window might one day disagree about the same country.

The table row also holds three separate optional figures that are always either all present or all absent. Both views should get their headings and distances from one place. Nothing the user sees, and nothing in the CSV export, should change.

Today `beamTable` calls `geodesy::pairFigures(own, entity.values.position, false)` for every entity. When `shortPath.distanceKm` is set, it fills three fields of `BeamRow`: `shortAzimuth` from `azimutPush % 360`, `longAzimuth` from `longPath->azimuth`, and `shortKm` truncated with `static_cast<long long>`. The call window's `addFigures` does nearly the same thing by hand. It stores its own `shortAzimuth` and `longAzimuth` and casts both distances to `qlonglong` inside `pathText`. That is two copies of one rule, and the rule is exactly what a user compares across the two windows.

I want one function in the dxcc code that turns own position and place into whole-number headings. It returns a `Headings` value holding short and long azimuth plus short and long kilometres, or nothing when the place is the own station's. The long distance has not been in the table so far, but the call window prints it, so it belongs in the struct. `BeamRow` then carries a single `std::optional<Headings> paths` instead of three optionals. That also makes the all-or-nothing invariant something the type enforces, not a convention. The call result and `frmCall` switch to the same optional. The short and long turn buttons then only test `paths`, and `pathText` can take a `long long` directly.

The other choice is to keep the three optionals and only share the computation. That keeps the invariant implicit and leaves the call window with its own fields to keep in step, so I prefer the struct. In this file the `number` overloads go away. In their place I add a small `figure` template that takes a row and a pointer to a `Headings` member and yields the member's text, or an empty string when there are no paths. The file-local `orLast` has only two uses left, the azimuth and distance orders. I inline it as lambdas that return `std::numeric_limits<...>::max()` for rows without paths. I include `<limits>` here explicitly, since the old code probably got it only through some other header. The Qt model keeps its own `orLast`, reshaped to take `paths` and a member pointer, because it needs a `QVariant` and covers three columns.

Edge cases stay as they were. An entity sitting at the own station's point gets no `paths`. Such rows still sort after every row with figures, and their azimuth, long-azimuth and kilometre cells stay empty in both the table and the CSV. `headings` keeps the old assumption that `longPath` exists whenever `shortPath.distanceKm` does, exactly as both callers dereferenced it before. Distances are still truncated, not rounded, so the printed numbers should not move.

Other places have to follow. `CallResult` needs the beam-table header for `Headings`, and `frmCall` reads `paths->shortAzimuth` and `paths->longAzimuth`. Any other reader of the old `BeamRow` or `CallResult` fields still needs a look so it compiles against the new shape.

Tests should pin these down. `headings` should give nothing for identical positions. For a known pair it should give the same azimuths and truncated kilometres as `pairFigures`, with the short azimuth always inside 0 to 359. `beamTableCsv` and `beamCells` output should be byte-for-byte what it was, including empty fields for an entity at the own station. Azimuth and distance orders should still put figure-less rows last. The call window's path lines should read exactly as before.